If the export-state file gets damaged, every export and approval fails until someone deletes the file by hand. A file with content that is not valid export state should be kept aside untouched, the user should be told where it went, and work should continue from an empty state.

Today export_state_for_ids and annotation_state_for_ids call load_export_state directly and take no writer lock. set_annotation_confirmed calls it under the lock. Any content fault, whether bad UTF-8, a JSON parse error or the wrong shape, comes back as an error, and the header says the program never replaces such a file. Every command then fails for good. I want to separate content faults from read failures. Permissions and I/O errors should still fail. A content fault should set the file aside byte for byte, report a notice through the store, and start from an empty state. The writer already holds the lock, so it can use a variant that expects the lock to be held.

The readers need more care. I don't want them locking on every read. They should take the writer lock only when they are about to move a file, so a writer's fresh save is never the file that gets set aside. Both read functions therefore need an ExportStateStore& parameter, and the two commands have to pass app.export_state. There is one edge case: the file can vanish before it is moved because another caller already set it aside, and that should give empty state. Tests should cover a corrupt file being kept with the notice sent, an I/O failure still erroring, and a missing file staying empty.